Users of some calculator screens, such as the sigma sum, the equation solvers and the greatest common divisor, see only the final result. They cannot see how it was reached, which matters to anyone checking an answer or learning the method. Each of these screens should offer a way to open a separate window that shows the worked steps of the last calculation. That window should follow later calculations and should close when the result no longer stands, for example after a reset or when leaving the screen. No existing control should move to make room for the new one.

The shared calculator screen base class today gives every screen a back button, a reset button, a calculate button, and optionally an exact-form switch. It has no idea of working shown to the user. I want a 「途中式」 button that any screen can ask the base for. It starts disabled. A screen calls OfferSteps after it shows results, passing a closure that builds WorkedSteps from copies of the box texts, never from widgets. That way the work runs lazily when the window opens, and it cannot touch widgets that have since changed. If the window is already open, a new offer refreshes it straight away. WithdrawSteps clears the offer, disables the button and closes the window. Reset and back call it, and the destructor deletes the window. I hold the window in a QPointer so that a window the user closes is not left dangling.

Placing the button is the awkward part. The screens use fixed-size layouts that are meant to look like a printed form, and putting the button into a layout would shift everything. So I add PlaceOver. It keeps an unlaid-out control at a rectangle computed by a callback, and it recomputes that rectangle whenever one of the named neighbour widgets moves or resizes, using the base's event filter, which PlaceOver installs on each of them. Each screen then picks its own free space: under Ｋ＝first for sigma, the indent of the equation's second line, and the band beside the GCD label.

The button also goes last in each screen's tab order, and each calculation path has to call OfferSteps. Tests should check several things. The button is disabled before any calculation and again after reset. Each new press of 計算！ withdraws the previous offer. An open window updates on recalculation. Going back closes the window. Placing the button leaves the other widgets' geometry unchanged.